Tidy the test helpers in the dialog test fixture so that closely paired steps read as one unit. Starting the program and handing it to the window registry belong together, and so do arming the action for when a window is active and running that window. This matches the compacting being done across the other test files.

In the DialogTest fixture, StartWindows calls Start() and then, on its own line, windows.SetProgram(program.get()). Show calls WhenActive(windows.Of(window), act) and then windows.Of(window).exec(). Each pair is one logical step, since the second call only makes sense right after the first. The same style change is going into other test files, where sequential calls are joined with the comma operator. I want this fixture to read the same way. Behaviour must not change. The comma operator evaluates left to right, with a sequence point between the operands, so the order is kept. Start() still runs before the registry gets program.get(), and WhenActive is still armed before exec() blocks.

I leave the ui.onModal assignment and the return as separate statements, because they are distinct steps. No test changes are needed. The existing dialog tests going through StartWindows and Show should pass unchanged, and that confirms behaviour is preserved.